The shared program launcher has no way to start a program as the leader of a process group of its own. Because of that, the power-cut test keeps a full copy of the spawn code just so it can kill the controller and every child it starts in one blow. The launcher should offer this, so that the test can use it.

Right now lancerProgramme builds argv, runs the caller's callback to set up file actions, and calls posix_spawnp with null attributes. The child therefore stays in the caller's process group. The power-cut test needs kill(-pid, ...) to reach the controller and its board simulator together. So it rebuilds everything by hand: argv, file actions, a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0, and it calls posix_spawn, not posix_spawnp. It also declares environ itself and includes spawn.h.

I'll add a trailing bool groupeAPart that defaults to false, so existing callers keep their behaviour. Attributes are always initialised and passed. With no flags set they should behave like null, and only when the flag is true do I set SETPGROUP with pgroup 0. They're destroyed alongside the file actions. The test then calls lancerProgramme with true and its stderr redirect, and drops spawn.h and environ. Its program path goes through posix_spawnp now, which probably makes no difference if STATION_COUPURE is a full path. The test should still assert that pid is greater than 0, and the cut should kill the whole group.